The relay link handles replies badly. When the relay answers with a Modbus exception, the handler ignores it. The request is sent again and again until the link is declared lost. The user is never told that the relay refused something.

There are other faults too. A late reply of another length can be taken as the answer to the current request. Noise that happens to hold the slave address can hide a sound reply that follows it. A duplicate reply can be taken twice. While a read from the external memory is asked for, a dead relay keeps the link open forever. The reply wait can also run out while bytes are still arriving.

The wanted behaviour:
- An exception reply counts as an answer. Codes 1 to 4 drop the request and end any full read or write it belongs to, and the user is told. Codes 5 and 6 let the request be retried.
- Only a reply that fits the request in flight is taken.
- Retries are held only while the relay is really loading its external memory.

Today `recognise` takes a frame only when byte 0 is the slave address and byte 1 equals `Comms_ExpectedRX_Function`. It then works out the length from `rx[1]`, checks the CRC and takes the frame. An exception reply has the function with 0x80 set, so it never matches. It sits in the buffer until the wait runs out, and the request then goes again. Ten of those and the link is lost, even though the relay answered every time.

The read length comes from the reply's own byte count. It is never compared with what the request asked for, so a reply carrying a byte count of 248 is accepted. A write echo is taken without checking the echoed start address and register count. After a take, the code only subtracts `length` from the received count, so a duplicate reply that follows can be taken as well. On a bad CRC it subtracts the length and simply waits.

I want a single place that answers one question: does the data starting at a given position fit the request in flight? I'll call it `fitAt`. It returns one of four results: unfit, incomplete, reply or exception. When known, it also gives the frame length.
- For reads it compares byte 2 with `def->byteCount()`.
- For writes it compares the echoed start address and register count, once six bytes are there.
- For identification it expects 0x0E at byte 2.
- An exception frame is five bytes long.
- The CRC is checked only on a complete frame.

With that in place, `recognise` becomes a loop:
- If the data is unfit, shift the buffer up to the next slave-address byte and look again. Shifting with memmove keeps the buffer and the write pointer consistent, which subtracting from the count does not.
- If it is incomplete, scan further along for a frame that is already a complete reply or exception, and skip to it. Otherwise keep waiting.

Once a reply is taken, the buffer is cleared and the expected function is set to zero, so nothing more is taken until the next request. I could have patched an exception case into the old switch on `rx[1]`. That would still leave the byte-count check and the resynchronisation scattered around, so I'm not doing it that way.

Exception handling works as follows:
- Codes 5 and 6 just shift the five bytes out, so the request times out and a retry is counted as it is for silence.
- Any other code resets the retries and the wait.
- On identification, an exception posts `IdentificationRefused`.
- On anything else, the code lowers the request flag. If a full read or write is running and the flag belongs to its block list, it ends that transfer. It removes the head of the queue and posts `Refused` with the code, the exception and whether a transfer ended.

A refused `SpecialCommand` clears the external-memory bindings, since neither the store nor the read will happen. Live polls, simulator writes and an unrequested `IntCommsBlock0` are re-queued on every tick. They go into `refused_` so that `AddMessQue` rejects them until `InitComms` clears the list. Ending a write also cancels a pending store, because storing half-written settings would be wrong.

`endRead` and `endWrite` go through `dropRequests`, which also removes the codes from the ring. `endTransfer` is public so the caller can end a transfer when the port closes.

In `tick`, holding the retry count on `extMemReadPending()` is what keeps a dead link open. It becomes a `relayBusy` argument: the caller sets it only while the line is deliberately silent. A `lineActive` argument stops the wait from counting down while the port holds bytes it has not yet handed over. `bytesAwaited` lets the port read exactly what the pending frame still needs. The header needs the new event kinds and their fields, and the caller needs reviewing for the new `tick` arguments.

The tests should pin down several things:
- A silent relay drops the link after exactly `RetryLimit` transmissions, even when an external-memory read is asked for.
- A `relayBusy` hold never loses the link, and counting resumes normally afterwards.
- Each faulty reply (wrong byte count, bad CRC, foreign slave, noise ahead of the frame) times out, and the sound reply that follows is taken.
- Codes 1 to 4 end the request or the transfer, and codes 5 and 6 retry.